Building a volume today keeps the whole image in memory, and every file's contents must already sit in memory as a byte buffer before the build starts. For a large volume, mkvolume's memory therefore grows with the volume and with all the data going into it. I want to write a volume straight to an output that takes blocks as they are made, with no image held. I also want a file's contents to be produced at write time from a source of known size rather than held up front. The existing in-memory build must keep giving the same image.

Right now `volume_builder::build` plans the layout, creates a `built_volume`, and has `renderer` write every block into its `block_image`. The renderer also reads back from that image. `write_index_bitmap` uses `image_.at` to set bits in place. The second alternate home copy is filled from `image_.read(header_lbn(INDEX_FILE_NUMBER))`. The final size comes from `std::max(p_.device_end, image_.device_blocks())`. File data reaches the planner and renderer as a span from `contents_of(node)`, so all data lives in memory as well. Both the image and the contents have to stop being required.

My plan is to make the renderer talk only to an `image_sink`, with `write(lbn, bytes)` and `finish(device_blocks)`. Sending one block per call would be a lot of calls for a big volume, so a small `run_writer` will gather consecutive LBNs into one run. It caps a run at `RUN_BYTES` (256 blocks), keeps blocks of zeros out as before, and records one past the highest LBN written. `build` stays on the same path through a `memory_sink` that writes into `block_image` and resizes it in `finish`. That way there is a single renderer, and the new `volume_builder::write(image_sink&)` and `build` cannot drift apart. The pass loop that reruns planning until the extension headers settle moves into a shared `with_settled_plan` helper. The directories' encoded bytes stay alive through the call because the plan points into them.

Each read-back needs a replacement. Bitmap blocks are collected in a local map keyed by LBN and put once each. The index file's first header block is kept while headers are written, then reused for the alternate copy. The device end becomes `max(p_.device_end, out_.end())`. That should match the old image size, since zero blocks were never stored before either. Writes no longer arrive in LBN order: contents, then headers, then bitmap, then home blocks. So the writer flushes whenever the next LBN isn't contiguous, and a sink must accept writes in any order.

For produced contents, `file_options` gains a `source`. `produce` hands bytes to a callback, and a `produced_blocks` helper cuts them into blocks along the file's runs using a `vbn_cursor`. A source needs `size_bytes` and can't be on a directory, and the planner rejects either case up front. Planning uses a new `content_size`, which is `size_bytes` for produced files and the span size otherwise, so the map and `used_blocks` are sized before any byte exists. While writing, I throw if the source gives more than `size_bytes`, fewer, or more blocks than the map holds. A last partial block is padded with zeros.

The data-held path also moves to the cursor instead of calling `lbn_in_runs` per block. It now throws rather than dereferencing an empty optional when the data runs past the map. Returning `std::move(p_)` from `plan` avoids copying the whole plan. I should still check that `plan` rebuilds `p_` on each pass, since the planner object is reused across passes. The header encoding probably needs a look too, for the new characteristics and revision count that come in alongside.

Tests should pin down several things. `build` and `write` through a recording sink should yield identical blocks and device size. A produced file should read back the same as the same bytes given as `data`. A source that grows past, or falls short of, its size should each give an error, and a source without `size_bytes` or on a directory should be rejected. Runs should never exceed 256 blocks, and zero blocks should never reach the sink. The second alternate block should equal the index file header.